The game form owns the scanning behaviour itself: announcements, waiting for a switch press, scan timing and switch tuning. A headless simulation therefore has to reach into the form's settings to set adaptive scanning. I want the scanning side to be supplied from outside, so a harness can configure and own it. The ordinary constructor should keep working as it does today.

Today GameForm holds the scan settings directly. load() retunes switches_ with settings.debounce and settings.acceptance, the waits for a press go through waitforkey(), and the simulation sets game.settings.adaptiveScan after building the form. I want those calls routed through a Scanning object that the form holds as a reference, scan_. Then load() calls scan_.tune(switches_), scantime() asks scan_, announce() forwards to scan_.announce, and each wait names its reason, Await::Title, NextRound or NewMatch, so the scanner knows what it is waiting for.

A plain reference alone would break the existing three-argument constructor. So I keep that one and have it delegate to the new one with a ScanRoom it creates, then take ownership in ownScan_. That needs an out-of-line destructor, probably because the header only forward-declares the type. A test should build a ScanRoom with adaptiveScan set, pass it in, and check that the form uses its timing and that the title, next-round and new-match waits reach it.